The overlay words placed inside the body text do not sit exactly in the gaps made for them. Today each anchored word's gap is its rounded-up width plus a spare pixel, and its label's left edge is rounded up to a whole pixel. So "α" and "-helix" end up one to three pixels apart, and titles sit in the middle of their two lines. I want each overlay's text to start exactly at its mark and fill exactly the gap reserved for it. A title should sit at the foot of its two lines, nearer the text it heads.

Right now OverlaySizePx returns an integer QSize. It ceils the horizontal advance and adds 2 pixels for italics. AnchorWidthsPx then adds another pixel so that a label starting on a whole pixel never reaches the next letter. AnchoredRect ceils the edge position and rounds the ring's left. Every one of these roundings shifts an overlay off the spot where the body layout put its mark, so neighbouring overlays like alpha and helix drift apart by a variable amount. That is why the test only bounds their gap between 1 and 3.

Rounding in each spot and padding around it is the wrong approach. I'd keep the layout in fractional pixels. OverlaySizePx becomes a QSizeF built from the raw advance. The gap equals that advance. PageLayout::overlays becomes a vector of QRectF "boxes" that say where the text starts and how wide it is. A title's top moves to the foot of its two lines, lineTop plus two line heights minus its height. The ring's vertical position is still rounded, but its left becomes fractional.

The whole-pixel concerns move to the widget. OverlayLabel takes the box, covers box.toAlignedRect(), and gets 2 more pixels on the right for italic slant. It keeps the box in its own coordinates, fills the background over the box only with antialiasing, and draws text from the box's left edge. Tests need QRectF in their containment checks. OverlaysMoveWithTheirText should assert that helix's left equals alpha's right to within 0.01. A new test should check that every label sits in its page frame, covers its aligned box, and is at most 2 pixels wider.